The array-backed wrappers, such as the row view over a NumericArray, keep the array alive with hand-written AddRef/Release pairs in constructors and destructors. The same pattern repeats across many classes and is easy to get wrong. The held references should be managed automatically, with the wrappers behaving the same, so ownership bugs and boilerplate disappear.

ArrayXRows stores a raw NumericArray pointer. Its constructor calls AddRef after the null check, and the destructor calls Release if the pointer is set. GetXVector passes that raw pointer to a new ArrayVector, which takes its own reference. I want _Array to be a RefPtr<NumericArray> built with Hold, so it adds a reference to the caller's pointer instead of adopting it. The destructor can then be defaulted. The old code never adopted the pointer either, so Hold, not plain construction, keeps the count identical. The null path still returns early, because RefPtr tests as false. GetXVector has to pass _Array.Get(), since ArrayVector's constructor still takes a raw pointer.

The same conversion goes through ArrayVector, ArrayValueRows, ArrayMatrix, the ordered and log wrappers, PrimitiveRep and CurveCommand. The header for this class has to change the member's type. I also need to check copy semantics: the old raw member would double-release on copy, and RefPtr probably fixes that. A test should build ArrayXRows over an array, drop the caller's reference, and confirm that row vectors still read correctly and that the array is freed once the last holder goes away.